The upload benchmark and the other track benchmark each carry their own copy of the same fixture setup. Each one copies the three template databases into a temp dir, sets their permissions, fills in the paths, and falls back to the build-time program dir. These copies drift easily. The benchmarks should share this setup so that fixing it once fixes it everywhere, with behaviour unchanged.

The upload benchmark's Fixture constructor does this work inline. It checks whether kUnivDb exists under zelmar::programDir() and otherwise falls back to ZELMAR_BENCH_PROGRAM_DIR. It copies kUnivDb, kUnivShareDb and kCommonDb into the temp dir, throwing "template database missing" if a copy fails, and makes each copy owner read/write. It then fills paths.univDb, univShareDb and commonDb, and sets provincePinyin to "uploadbench" plus the process id. The other track benchmark has the same block, differing only in the "bench" prefix. It also builds its own T_TDDW/T_JHK units and majors loop from kUnits and kMajorsPerUnit. I am moving all of this into a shared support header, generated_track.h, under a bench namespace. The copy helper takes the temp dir and the pinyin prefix and returns the filled paths, so each fixture becomes a single assignment. Passing the prefix keeps the two benchmarks' province names distinct.

The helper has to keep the same fallback order, the same exception text and the same permission setting. It also has to append the pid, so two runs in parallel don't collide. This file then no longer needs the file_names.h include. I should check whether QDir and QFile are still used here, since mkpath still relies on QDir. To confirm the refactor, both benchmarks should still start from a clean build tree and from an installed layout.